The Message Sources menu has no way to move subscriptions to or from other feed readers. Users switching readers must re-enter every source by hand. Wanted: menu entries that export the current sources to an OPML file and import sources from one, with a summary afterwards.

Today the Message Sources menu ends with the Subscription List Manager entry after a separator. The main window declares its menu actions as members, and a row table in the implementation builds them by name and caption. So each new entry needs a QAction member plus a matching row: a third separator line, an export action and an import action. Export needs nothing from the window, so a lambda calling Opml::ExportWithDialog is enough.

Import needs the window as the parent of the open dialog and needs the current MessageTree, so I give it a real slot, mnuMsgSourceImportOpml_Click. It asks for a file through QFileDialog filtered to *.opml and *.xml, with an All Files choice as well. If the user cancels and the path is empty, it does nothing. Otherwise it hands the path to Opml::ImportAndShow, which probably reports everything in one summary box. Tests should check that a cancelled dialog imports nothing, and that both entries appear after the manager entry in menu order.